Before version 23, the 303 shipped with the cash-basis boxes [62], [63], [74] and [75] as typed boxes with no calculation. The template now fills them, and the local upgrade to version 23 gives them to older companies. A company kept on the server still has the old typed boxes after upgrading, so its 303 leaves those amounts for the user to type in. The server upgrade should bring these boxes in line with the template, in every version of the model. A box the user has given a calculation of their own must keep it.

The local side already has a version 23 step for this. Its test blanks the four boxes' Calculo and sets Editable, and the step then restores 8 rows to the template. A box with a user calculation ("RETURN 7" on 2025/[62]) or a fixed value (ValorFijo '9' on [74]) keeps what it has. A server company stores its model fields in emp_ModelosCampos, keyed by Empresa. The server upgrade (ActualizacionServidor) probably runs its own version of each step against that table, so the 23 step needs a server counterpart too. Until it has one, a server company at version 22 keeps the empty typed boxes.

The fix follows the rule the local step uses. Only a box that still stands as shipped gets overwritten: the right model and box number with an empty calculation and no fixed value. From the template it takes Calculo, Editable and CalcOrden. Matching on the empty calculation, and not overwriting the boxes outright, leaves the user's own work alone. The template comes from the general database the server copies as Defecto.db, matched by Version and Casilla. This way both template versions of the 303 get the right rows rather than one shared definition. Other companies on the same server should stay as they are, so every statement has to be limited by Empresa.

On the edge cases: the old rows carry Tipo 5 and Editable 1, and the template may differ on Editable, so that has to be copied too. A box the user calculates keeps its whole row, including its CalcOrden, even if that is 0. The upgrade must also reach kDBVersion from 22 with this step in place, and must not stop early. The local test also covers ValorFijo. I should check that the server step keeps to the same condition, so the two paths agree on which boxes count as the user's.

For the server test, I read the template's eight rows for [62], [63], [74] and [75] from the general database, with Version, Casilla, Calculo, Editable as an integer, CalcOrden, Pagina and Orden. Asserting there are exactly eight guards against the template changing silently. Then I delete the company's rows for those boxes and insert them as pre-23 rows: same Pagina and Orden, Tipo 5, Editable 1, empty Calculo. The one exception is 2025/[62], which gets "RETURN 7".

The expected rows are the template's, except that one box stays "RETURN 7", Editable 1, CalcOrden 0. A check before the upgrade confirms the setup really differs from that. Then I copy the general database to Defecto.db, set emp_Config Version to 22 and run ActualizacionServidor. The test asserts success, reports cError if the run fails, checks that the version reached is kDBVersion, and compares the company's rows to the expected ones. The server casts with SIGNED where the template query uses INTEGER, so each side is cast to fit its own database.